The call log listings are fixed in Chinese no matter which language the program runs in. The processing state (未处理, 已处理) and the sex (男, 女, 未知) come from the SQL's CASE expressions and reach the grid in Chinese. The column titles that the SQL names inline, such as 来电号码, 来电时间, 处理状态 and 客户名称, also never get picked up for translation. In a translated build, the call listings should show these values and titles in the program's language, so the screen doesn't mix languages.

Today `listing` adds its filters, appends the ORDER BY on A.PHONE_TIME, opens the query and returns `q.result()` without touching it. The words in the 处理状态 and 性别 columns are literals produced by the SQL, so Qt never sees them as strings to translate. The same goes for the column aliases the SQL writes inline. lupdate finds neither, and the grid has nothing in a catalogue to look them up against.

I'll keep the SQL returning the Chinese words. Translating inside SQL would tie queries to a language, and other code may compare against these values. After the query runs, I find each column with `fieldIndex` and pass each cell through `QCoreApplication::translate` in a "CallLog" context. To get the words into the catalogue, I list them in a `[[maybe_unused]]` array of QT_TRANSLATE_NOOP entries. The inline captions get a similar array in the "Caption" context, which the grid presumably uses for its own lookup. That is the pattern the other listings are adopting for their inline titles. Edge cases: a column may be missing (`fieldIndex` returns negative), or a row may be shorter than the index, so I guard both conditions. A value with no translation comes back unchanged from translate, so unexpected states still display.

A test should load a translator for "CallLog", run a listing, and check that 处理状态 and 性别 cells come back translated. It should also check that other columns are unchanged, and that results without those fields pass through without error. It's also worth confirming that the grid really translates captions in the "Caption" context.